The test helper stream in the testing namespace carries its own copy of the in-memory read, write and seek logic over a string. The memory dataset's blob stream has a second, near-identical copy. Two copies of the same byte handling can drift apart. The test stream should share one platform implementation of a string-backed stream, so that tests exercise the same behaviour as production code.

Today StringStream derives straight from platform::TStream and holds its own text_ and position_. Read copies at most count bytes from the position. Write replaces bytes at the position and grows the text past the end. Seek clamps the result between 0 and the text size. The memory dataset's BlobStream repeats this code almost word for word. The platform now provides TStringStream with the same contract: writes go over what is at the position and beyond the end, and positions stay within the text. DataString() exposes the text, and text_ and position_ are protected so BlobStream can still reach them. So I can make StringStream derive from TStringStream, inherit its constructors, and keep Text() as a thin alias for DataString(). Existing tests that call Text() then need no edits. A plain type alias would lose the Text() name, so I keep the small subclass.

I have not checked the out-of-line definitions of Read, Write and Seek myself. They probably keep the behaviour described above, and a test should pin down the edge cases: a short read at the end, a write that straddles the end, and seeks clamped below zero and past the size. The std::clamp and memcpy includes may now be unused here and need a look.